A dataset takes over its select statement's public TransactionEnding event for its own use. A user who sets that event, for example to watch commits, either loses it or breaks the dataset's own handling, and cached-update rows can be lost at commit. The event should belong to the user again, and the dataset should keep its rows without it.

Right now the dataset's constructor assigns SelectTransactionEnding to FQSelect->TransactionEnding. That is the statement's published event. Whoever sets it last wins. If a user hooks it after the dataset is built, the dataset no longer hears about the transaction ending. Then it cannot fetch the remaining rows before the cursor closes on commit or rollback. The dataset needs its own hook on the statement, the same way it already has BeforeFetch. So I'm adding an unpublished notify event to the statement. DoTransactionEnding fires it after the user's TransactionEnding and before the close-on-transaction-end check, and the dataset wires itself to that event instead. Chaining the user's handler inside the dataset would be the other way, but it breaks whenever the user reassigns the event later.

The test should assign a user handler to QSelect()->TransactionEnding. With cached updates on and only part of the rows fetched, it commits and checks two things: the handler ran exactly once, and the dataset stays active with its statement closed.